The device-colour-space findings are hard to read and hard to locate. The output colour space appears in an internal form such as Some("RGB ") or None. The messages do not say which PDF/A profile is being checked, and they do not give the page where the offending device colour is first used. Messages should read naturally for people, name the profile, and point to the page when there is one.

Today validate_device_color_spaces takes only the output colour space and the IccBasedSummary. It builds its text with debug_optional, so people see a debug form of the ICC signature, padding included. The summary keeps only the first context string for DeviceGray, DeviceRGB and DeviceCMYK and no location. Failures now carry an optional 1-based page, and other inspections already fill it in. So I am adding a ValidationProfile parameter so the message can name the profile. The message will say either "the <profile> output colour space is RGB", with trailing spaces trimmed, or that no output colour space is defined. I am also adding a per-space page field next to each context.

The page belongs beside the context and is recorded only when the context is first set, so the page always matches the context that gets reported. A selection with no page, such as the default gray of content, is held as 0 and leaves the page unset rather than giving a bogus page 0. Every caller of validate_device_color_spaces needs the profile passed in. Tests should check the trimmed signature, the text when no output colour space is defined, the profile name, and that the page is present or absent correctly.